The curve-reading page does not hold up when the font gets large, for example on a 2560 x 1440 screen where the program scales the font by 2.5. The number boxes for the origin and the axis maxima are sized once and never follow a font change. The long calibration hint and the log-axis refusal messages push the calibration controls wider than the frame. The point list beside the diagram is sized for the starting font only. Every control should stay whole, inside the frame and clear of the others, from a 1024 x 768 window up to the large scaled one. The diagram should keep most of the width.

Right now buildControls computes one width from fontMetrics, the advance of "-000000.000", and fixes the four number edits to it as they are built. That width comes from whatever font the widget has at construction. When the application later scales the font, the edits keep their old pixel width and the text no longer fits. The status label m_status sits in row 2 and spans columns 0 to 4 with the default size policy. Its size hint therefore follows its text. A long status such as kCalibrateHint or the log-axis refusals forces those grid columns wider, and with them the edits above and the checkboxes beside it. At a scaled font this pushes controls past the frame or onto each other.

I'll move the edit sizing into a small fitToFont helper and call it once at the end of buildControls. I'll also override changeEvent so a QEvent::FontChange calls it again, then passes the event on to app::PageFrame. The Eox guard keeps a font change that arrives before the controls exist from touching null pointers. I'll shorten the sample string to "-00000.000". That is still a readout-length value, and it saves a digit of width that matters at 2.5x. Recomputing on font change is simpler and more honest than guessing a generous fixed width up front, which would waste room at normal size.

For the status line I'd rather not wrap it, because that grows the row height. A hard cap in pixels would again be tied to one font. Setting the horizontal size policy to Ignored makes the label take only what the other controls leave, and it never drives the column widths. Text that gets clipped is still readable, because setStatus also sets the tooltip to the full text. I'll also shorten the worst offenders. The hint becomes "标定：单击原点和两轴最大刻度点", and the two log messages speak of "两端数值" instead of naming origin and maximum. The bottom margin of the grid drops from 4 to 2 to give back a little height.

The point panel beside the diagram has the same flaw: it fixes its width from fontMetrics at construction. It needs the same treatment, a fitToFont called from the constructor and from changeEvent. The width should be based on two values like "0000.0000" plus the real list chrome, meaning the frame, the scrollbar extent and the margins, not a magic 48. The columns should size to their contents with the last one stretching, and the vertical header should be hidden. Both headers need the new declarations.

The tests have to follow the new message texts. The log-axis test compares exact strings, so it must expect the "两端数值" wording. The layout test should cover the 1024 x 768 page area and the 2560 x 1440 one with the font scaled by 2.5. At both sizes it should check that every control is whole, inside the frame and not overlapping another. It should also confirm that the point panel leaves the diagram most of the width, and that a long status does not widen the calibration controls.